The settings reader names its parameters `Classe`, with a capital letter, in `RangeReglages`, `CheminInfosJeu` and `LitInfosJeu`. That is the same spelling the rest of the code uses for a structure member (`c.Classe`), and probably for a shared object too. So while reading the file it is hard to tell whether a line touches the argument passed in or something else. The same problem exists with `Jeu` in the quiz loader, the play loop and the dial. These names should read as plain local names, with no change at all in what the program does.

Today `RangeReglages` copies the parsed settings record into the `Reglages` it receives. It copies the questionnaire title, the theme and the class header through `CopieChamp`, which cuts each text to its field size. It also stores the player-input flag, the question count both as text in `NbQuestionsM0` and as a number, and the two waiting times and the answer time. `CheminInfosJeu` picks `infos//infos_jeu_DEMO0` for levels 7 and 8 and `infos//infos_jeu_DEMO` for any other level. It joins that name to `CheminDonnees` and reports success only when `snprintf` did not fail and the result fits. `LitInfosJeu` builds that path, sets an error message if the path does not fit, and reads the file into the record. On a read failure it reports the reason; otherwise it stores the record. Everything goes through a parameter called `Classe`.

The trouble is the capital letter. `Course` has a member named `Classe`, and the play loop writes `c.Classe`. A parameter with the same capitalised spelling looks like that member, or like some wider object, rather than a local name. I want parameters and local references in lowercase, `classe` and `jeu`, so the type-like and member-like names keep the capital and locals are easy to spot. I am not renaming the members themselves. `c.Classe` and `c.Jeu` are used widely, and field names such as `Questionnaire` or `NombreQuestions` stay as they are. Only the names that live inside a function change.

The risk in a rename like this is a missed spot. If some occurrence of `Classe` is left behind in a body whose parameter is now `classe`, it fails to compile at best. If an outer object with that name exists, which I should check, it would quietly bind to that object instead. So I have to rename every use in each body, including the `sizeof classe.X` arguments to `CopieChamp`. The same careful pass applies to the quiz loader, to the answer handling in the play loop and to `DeCompteur`/`Redessine`. In the dial code the state between calls is also moving into the game record at the same time, and that code has to be read with its new `jeu.Cadran` access in mind.

Behaviour must not move, so a test should pin what is already there. `CheminInfosJeu` should give the `DEMO0` path for levels 7 and 8 and the `DEMO` path for other levels, and return 0 when the buffer is too small. After `LitInfosJeu` succeeds, each field of `Reglages` should hold what the file gave, with texts cut to their field sizes and `NbQuestionsM0` holding the count as text. Building with shadowing warnings on would also help catch any leftover capitalised use.